When a user's password is very short, such as the single character "1", the program log becomes unreadable. The password is kept as a secret to hide for the rest of the run, so every "1" anywhere in the log, inside operation ids, permission lines and user codes, gets masked. Remote-server passwords have the same effect. I want the log to stay readable whatever the password is, while the typed password and the session token still never appear in it. I also want a startup test that shows both things at once.

Today the login and remote-session code register passwords as log secrets that last for the whole run. The remote login does this with `addLogSecret(password)`. The ticketing path adds `s.ticketingPassword`, and the main startup adds the stored second password and the tamin remote server password. The log writer then replaces every occurrence of each secret with ***. That is fine for long strings. For a one-character password it is not, because the log writer has no way to tell the password from the same digit inside "1112" or "Login_User_cp=12". The result is a log full of asterisks, and masking is this coarse because the secret outlives the request it was meant to protect.

The fix moves the protection to where it is needed. Password and token fields in URLs and parameter text get masked by their names. A short typed secret is matched only where it stands whole, and only for the one exchange that carries it, which in the remote login means a scoped registration around the 1401 request. The logServer helper writes *** itself when a password is set, instead of relying on a registered secret. Values that are never logged, like the second password, should not be secrets at all. An alternative would be a minimum length below which a password is not masked, but then a short password could leak through the login request text. Name-based masking plus scoped whole-word matching handles both cases.

Most of that work is in the log module, the remote-session file and the main startup. My part here is the startup test that ties the behaviour together through a real login. I turn on `programState().logOn`. I give the program a permission catalogue whose row contains "1112" and "Login_User_cp=12", so the log has plenty of digit "1" around. I log in as "demo" with " 1 ". The server should receive the trimmed "1" and answer with code 12 and token TOKEN-77.

The test then reads every `P_Log_*` file under the Temp folder and checks several things. The catalogue line appears intact as "  1112  id=1112 Login_User_cp=12". The login URL shows "&username=demo&password=***", and "password=1" appears nowhere. A line I write after the login keeps sp_param='1','12' readable, because the typed secret's exchange is over, while the token still shows as ***. That last check depends on the token staying a run-long secret, which the remote code still does with addLogSecret for tokens. For the full login this probably needs a look as well.

The second half covers the remote path. A separate fixture server answers operation 1401 with a token and a user code, and I set the session's relay fields with the relay password "9". I then call `take_token_tamin_remot_server`. The relay must receive the real password: the sp_param ends with ",'9'". The log must show 'relay-user','***' and never 'relay-user','9'. A later line "branch '9' of 19" must stay as written, which proves the scope ended with the request.

The rest of this file only gets housekeeping. I add the proglog include the new test needs, sort the includes and using-declarations, and rewrap long lines. Those are layout changes with no effect on what the existing tests check. I put the log-reading helper in an anonymous namespace next to the test so it stays local to this file.